Opening or saving a data file costs an extra full copy of its contents. On read, the header has to be separated from the payload. On save, a header has to be put in front of a payload that is already built. For big documents this doubles memory use and time. I want reading and writing to avoid that copy while giving the same bytes and the same fingerprint as today.

Today ReadFile opens the file and refuses folders and non-regular files. It then reserves st_size and appends 64 KiB chunks into one std::string, and finally computes the fingerprint from size, mtime and a SHA-256 digest. The data-file header code works on a whole MemoryStream. WriteHeader builds a new stream, writes magic, length and version, copies the whole payload in after them, and swaps the buffers. StripHeader then works on that full buffer, so the bulk of the file gets copied around. The cause is that the file layer only knows whole files.

The plan is to have the file layer split and join at a byte boundary. A split read takes a peek size and a callback; the callback sees the first bytes and answers the head length. DataFileHeaderLength computes that from the magic and the length field. The head and the body each go straight into their own buffer, and a single digest over both gives the fingerprint of the whole file. ReplaceFile gains an overload that takes consecutive pieces, so the header and payload are written back to back and never joined in memory.

Edge cases: a head length beyond the file end (even 2^40) clamps to the file size, and a zero head, an empty file, a peek longer than the file, and a big file are edge cases too.

Tests should check that head plus body equals the content, that the callback sees exactly the first peek bytes, and that the fingerprint matches both ReplaceFile's result and a plain ReadFile. Writing in pieces, empty ones included, must give the same file and fingerprint as writing it whole.